The template editor is gaining Open, Save As and Append-to-new-template commands, and some of these save more than one file at once. Single-file saves, such as the CLI `tpl put` command, should follow the same write, cleanup and error-reporting path as those saves, so the two cannot drift apart.

Today `WriteFileWhole` has its own staging logic. It writes the bytes in binary, truncating, to `path` plus ".part". If the stream fails on open it returns "Cannot create file", and if it fails on write it removes the temporary file and returns "Cannot write file". It then renames the temporary file over the target, and if the rename fails it removes the temporary file and returns "Cannot create file". The new template-saving work in the new_tpl header needs to write several files as one unit, which probably means a routine staging every file before renaming any. Keeping a second, single-file copy of that staging would let the messages and cleanup rules diverge.

So I make `WriteFileWhole` a one-entry call to `WriteFilesTogether`, passing the path and a `std::string` copy of the bytes. The copy is an acceptable cost. Callers still get a `std::optional<std::string>` back, with nullopt meaning success. I still need to check that the multi-file writer reports failures with the same message texts and also removes its ".part" files. Tests should pin down three things. A successful write replaces an existing file's contents. A failed write into a missing directory returns a message naming the path. No ".part" file is left behind in either case.